When a delimited file is read, rows that give no point are dropped without a word. Header and comment lines are left out of that. The user is not told how many rows were lost or where the first one is, so data goes missing unnoticed. The reader should report this so the program can tell the user, with a real line number they can find in an editor.

Today TDataReader holds the plot, the file name, the value arrays and the settings taken from TGraphAppendParams. It has no place to put what it left out. TGraphAppendParams is getting a TReadReport with RowsWithoutPoint and FirstLine, so I give the reader a pointer, m_report, set from &params.Report in the constructor. The delimited reader can then fill it in as it goes, and IReadAdvisor::GraphRead gets it afterwards. FirstLine has to be a physical line. The delimited reader counts only lines that have something besides blanks, and it treats 0, LF and CR each as an end of line. So I need PhysicalLine(n), which rescans from the start and counts CR LF as one line end while a lone CR or LF is one too. This only runs when a row actually failed, so I accept the second pass rather than tracking physical numbers in the hot loop.

The advice code also wants a sample of the opening lines to guess the separator. So FirstLines(skip, count) reads a bounded look-ahead and keeps the non-blank lines after skip. It counts line ends the same way the reader does. A last line cut off by the look-ahead still counts. Both functions rewind when they finish, so reading starts from the beginning again. Tests should pin down CR LF against lone CR, blank-only lines and skip.